When the print dialog is set to print to a PDF file, the user can pick the very data file that is open, perhaps under another spelling of its path such as one with "./" in it. Printing then writes the PDF over the data. Printing should instead stop with a warning that names the file and asks for a different file name, and nothing should be printed.

Today askBlocks asks the printer for the pages, turns the choice into blocks with chosenBlocks, and refuses a wrong orientation through refusedOrientation. It never looks at where the output goes. The Printer interface cannot even report an output file, so I first give it an outputFile() that is empty when the job goes to a real printer. QtPrinter returns outputFileName() only when the output format is PdfFormat. The document and preview printers return nothing. The test printer returns a chosenFile field that a test can set. Then I add refusedFile next to refusedOrientation, using the same warning-dialog style, and check it in askBlocks after the orientation check, so the printer and data stay untouched.

A plain string compare would miss the same file reached through a different path. So I compare with NamesSameFile from datafile/samefile.h, which presumably resolves both names. How it treats a file that does not exist yet still needs a look. An empty output file returns false at once. The test writes a real file into a QTemporaryDir, sets chosenFile to the same file spelled with "./", and expects the exact message. It then clears the file so the later cases are unaffected and checks that no pages were made.